There is a "Keyboard layout..." command, but choosing it does nothing. Users cannot view or change their key bindings from the program. It should open an editor for the current key map, and the keys should take effect when the user confirms. The command should stay disabled when there is no key map to edit.

Right now ProgramExtensions loads and saves the key map through ReadKeyFile and SaveKeyMap. Nothing lets the user open it for editing, and CZEMApp has no handling for kCmdKeyboardLayout in OnCommand or OnUpdateCommand. The shell talks to extensions through the ShellExtensions interface, so I add two virtuals there. HasKeyboardLayout defaults to false and OpenKeyboardLayout defaults to a no-op. A shell without key bindings then shows the command disabled and is not left with a dead button. ProgramExtensions overrides HasKeyboardLayout to return true and forwards OpenKeyboardLayout to RunKeyLayoutDialog with the parent widget and m_map.

I keep the dialog logic in the keys module rather than putting it in the extension class. The header comment says the dialog works on a copy of the map, so Cancel should leave m_map alone and OK should apply at once. That behaviour still needs a check inside RunKeyLayoutDialog. Tests should cover three things. The update handler's enabled state must follow HasKeyboardLayout. Cancel must leave bindings unchanged. OK must change the accelerators in use without a restart.